The chemical rules in formula search always apply the Seven Golden Rules' element ratios in their extended ranges, with no way to choose otherwise. Users who want the tighter common ranges, or no ratio limits at all, cannot ask for them. Separately, the ratios wrongly remove real compounds the rules were never drawn for: CCl4 fails h/c because it has no hydrogen, and pentachloroethane fails cl/c. Users should be able to pick extended (default), common or none, through `--ratios` and through the C API's find flags. The result should report which set was used, and these halogenated and phosphonate-like classes should survive under any set.

Today `ChemicalRules` is built from the symbols alone. Its `Broken` path applies the `kRatios` table whenever carbon is present, and each entry has a single least/most pair, the extended range. Nothing lets a caller choose the common ranges or switch the ratios off. `BrokenRule` takes no such choice either. The hand-checked tests record the cost: CCl4 is rejected as "h/c" because its H/C is 0, and C2HCl5 is rejected as "cl/c" at 2.5. Both are real molecules.

I want a three-way choice rather than a boolean, since extended, common and none are all reasonable. I will make it an enum with a name for each value, so the CLI option and the JSON output can use the same words: "extended", "common", "none". A reader function returns false on an unknown name, so the option parser can reject it. The constructor takes the set as a required argument. That forces every construction site, including `FindFormulas`, to pass the query's choice, and the query probably needs a new `ratios` field. `BrokenRule` gets a defaulted parameter instead, so its existing callers keep the extended behaviour. The C API maps `FORMIX_FIND_NO_RATIOS` ahead of `FORMIX_FIND_COMMON_RATIOS`, so "none" wins if both flags are set.

Dropping the ratios for halogenated compounds altogether would be too blunt. Instead I add floors that hold under either set. The lower bound of h/c counts hydrogens plus halogens, because halogens stand where hydrogens would. A halogen's own limit is waived when hydrogens plus halogens are at most 2C + N + 2, the saturated skeleton, which covers CHCl3 and pentachloroethane. o/c leaves out three oxygens for each P and S, so phosphonates and sulfonates such as etidronic acid are kept. This is why the constructor now records halogen and nitrogen flags per symbol, and why `Broken` sums halogens and nitrogen in its single pass. Iodine counts as a halogen for these sums even though it has no ratio entry of its own.

The common ranges need a second pair of bounds on each `kRatios` entry. An index enum would let the floor logic reach H, P, S and the halogens by name rather than by position. The header comment for `BrokenRule` has to describe both range sets and the floors. `WriteFind` should emit the set used, and the option table needs `--ratios`, with "extended" as its default.

Tests should pin down that CCl4 and pentachloroethane now pass, and that CP2Cl6 still fails "cl/c": its 6 chlorines exceed 2·1 + 0 + 2, because P's extra valences do not enlarge the carbon skeleton the floor assumes. I would also test that a glyphosate-like P/C ratio passes under extended but fails "p/c" under common, that none passes any ratio, and that the name round-trips through the reader.